When a report run is refused because its time range or its parameter grid is bad, the row records of the report generated before get overwritten, even though that report's table and chart views still read them. The window also runs its own copy of the range and grid checks before it calls the generator, so the same rules live in two places. A refused run should read nothing, show no progress and leave the previous row records untouched. An accepted run should be announced exactly once, before any reading starts, with its new row records already in place.

Today `generateReport` builds the row records and immediately assigns them to `rows`, copying in `Gap`, `EvalError`, `Interval` and `Gap` on the result, and only afterwards checks `b.ok()`. A faulty grid therefore returns `Stage::Rows` with its message after the old records have already been replaced. `ReportGenerationPart::generate` hides this by doing the work first: it calls `checkTimeRange` and locks Generate on failure, and it runs `buildRowRecords` itself, telling the user and returning on a bad grid. Only after that does it show `DlgWykonuje`, set busy, install the `Closing` guard, and point `DM` at the work dir with the row count. The generator then builds the same rows a second time.

The fix in the core is simple. Check `b.ok()` first and assign nothing when it fails, because the views of the previous report still need those rows. The harder part is the window. It has real work to do at the moment a run is accepted: show the progress window, call `setBusy`, record `generateBefore`, arm the closing steps, and call `DM->setWorkDir` with the new row count. I considered letting the UI keep its own pre-checks, but that keeps the rules duplicated, and the two copies could drift apart. So I'm adding an `accepted` callback on `GenerateRequest`. It is invoked after the range and row checks pass, after the rows are assigned, and before the reader starts. The UI moves its step-8 code into that callback and turns `Closing` into an `std::optional` that is emplaced there, so a refused run never opens or closes anything. After the call, the UI still has to handle a refused range (lock Generate) and a refused grid (leave Generate alone), based on `g.stage`. For zdarzenia, which has no row records, the callback leaves `r.Interval` and `r.Gap` unchanged, as before.

While I'm in here, I'm taking the decision about Tabela and Wykres away from the reader. It currently lands in `reader.tabela` and `reader.wykres` and depends on `s.reportType`. I'm moving it onto `GenerateResult` and setting it from `kind.tableView` and `kind.chartView`, but only when the reader status is `Rows` or `NoData`. A failed work table leaves both unset, so the views stay as they were. I'm dropping `reportType` from the reader settings because that is probably its only use, though I still need to check the readers for other uses. The existing walk tests change to read `result.tabela` and `result.wykres`. The cancel test still expects `true` and `false` there, and the work-table-failure test expects `tabela` to be empty.

There are a few edge cases. An inverted range combined with a faulty grid has to report `TimeRange`, so the range check must stay ahead of the row build. A zmienne template with no rows is a `Rows` refusal with the "Brak definicji zmiennych" text. A refused run must not create the work table file. The test file currently just constructs a `SqliteWorkTable`, and I'm assuming the file only appears once the reader opens it. The test relies on that, so if it fails I'll look at the constructor.

The new walk test should first do a good run with two rows (ids 7 and 8) at a one-hour interval, and assert five things: the callback fires once, it sees two rows, `Interval` is `kMsPerHour`, `Gap` is `kMsPerHour + 1`, and the work table does not exist yet at that moment. Then, for each refusal case, it should assert the stage, the exact single message, that there was no further announcement, that progress `max` stays at -1, that no work table file exists, and that ids 7 and 8 and the gap are still in place.

Separately, a report-kinds test should go through every kind across three runs: one that writes rows, one with no data, and one whose work table folder is missing. It should check that the views switch to the kind's values in the first two runs and stay `nullopt` in the third.